TLS connections fail certificate verification on systems where OpenSSL's default trust paths do not hold the machine's root certificates. This happens, for example, when OpenSSL is loaded at run time on a platform whose trust lives in an operating-system store and not in a PEM bundle. Today the only workaround is to point the program at an extra certificate-authority file. What I want is for the roots the operating system already trusts to count, alongside the defaults and any extra file, so that connections to ordinary servers verify without manual setup.

The channel code builds an SSL_CTX, limits it to TLS 1.2 and above, and calls SSL_CTX_set_default_verify_paths. It then loads an optional extra trust file through SSL_CTX_load_verify_locations. OpenSSL is not linked directly. Every function comes through the table in this header: the MFD_OPENSSL_FUNCTIONS X-macro lists the entry points, and a second block of defines maps each name to Loaded().name. Any OpenSSL call I add therefore has to appear in both places, or it either fails to resolve or binds to a symbol the loader never fetched.

To feed the system's roots into verification, I plan to take each root as DER bytes from a platform helper, decode it with d2i_X509, and add it with X509_STORE_add_cert to the store from SSL_CTX_get_cert_store. That means three new entries: d2i_X509, SSL_CTX_get_cert_store and X509_STORE_add_cert, placed in both lists in the same positions. I am choosing this over writing the roots out to a temporary PEM file and handing it to SSL_CTX_load_verify_locations, even though that path already exists. A temporary file means disk churn and a cleanup step, while adding the certificates in memory avoids both. The same refactor also moves the raw socket calls (send with MSG_NOSIGNAL, recv, and fcntl to set non-blocking) behind the platform helper, so the channel file stops including the POSIX socket headers directly.

There are edge cases. A certificate the store already holds from the default paths makes X509_STORE_add_cert fail, and a blob that will not parse makes d2i_X509 return null. Neither should abort setup. So I skip null results, ignore the add result, and call ERR_clear_error afterwards so that stale entries on the error queue do not confuse later diagnostics. If the store pointer is null, the whole step is skipped. The decoded X509 goes into a unique_ptr with X509Free, since the store keeps its own reference. The loader side probably needs a look to confirm these three symbols resolve in every supported library version. It is worth checking whether d2i_X509 breaking the alphabetical order of the list matters to anything.

A test should pin down that a server chained to a root supplied only by the system helper verifies, and that an empty or malformed list of roots still leaves a working context. It should also check that duplicates of default roots do not make Start fail.